The sum tree's shared leaf weights and inner sums are large buffers that draws read at random places, so they keep missing the address-translation cache. The platform layer should let the kernel ask the system to back such buffers with large pages, doing nothing where that isn't available.

The platform header today offers random bytes, the processor count, environment variables and a fork-child hook, each platform in its own file. Nothing lets a caller hint that a buffer should use large pages. Sum-tree draws jump around weight arrays of a million-plus items, so with 4 KiB pages nearly every level probably pays a translation miss on top of the cache miss. I'll add one declaration, advise_large_pages(start, bytes), plus a large_page_bytes constant of 2 MiB. Callers can use that constant to align allocations, and the comment says start should lie on that boundary.

I'm keeping it a pure hint with no return value because the outcome is never needed for correctness. On Linux it calls madvise with MADV_HUGEPAGE, guarded on the macro existing, which matters when transparent huge pages are set to "madvise". Other POSIX systems get a no-op. Windows also gets a no-op, since large pages there need a privilege ordinary processes lack. The madvise result is deliberately ignored. Callers in the aligned-buffer code still need a look so they align to large_page_bytes before advising. A test can only pin down that the call accepts any range and leaves the contents intact.